The player turns away much of what cameras and editors actually deliver to a show: .mov, .mkv, .m4v, .webm, .ts/.m2ts/.mts, .mxf, .dv, .vob, .ogv, .flac, .m4a, .aac, .opus, and still images in .png or .tif/.tiff. The open-file dialog also lists its patterns in lower case only. The file manager's "open with" offer can drift from what the player really takes, so operators can meet types that are offered and then refused. I want one consistent set of accepted types across the playlist, the file dialog and the desktop entry, and tests that keep them that way.

Today the dialog filter is a hard-coded constexpr string, kMediaFilter, listing mpg through gif in lower case only. IsSupportedFile is documented as accepting "one of the 38 media extensions", yet the filter names fewer patterns than that. So the accepted set and the offered set are probably already two separate lists that disagree. The desktop entry's MimeType line is a third list that nothing checks. Adding the modern container, audio and image extensions to each list separately would only widen the gap.

I'd rather have one table. Each entry holds an extension (lower case, with the dot), the MIME types the desktop entry should list for it, and whether it is a still image. IsSupportedFile, IsTimedMedia, the dialog filter and the desktop MIME list can all come from it. The filter stops being a constant and becomes a function, MediaFilter(), that emits every extension in both lower and upper case, because matching in some dialogs is case-sensitive. AcceptedMimeTypes() returns the table's MIME types plus those of the playlist files, each once, sorted, so the desktop entry can be checked against it.

Edge cases I want pinned. Classification stays by the last extension, ignoring ASCII case, so "a.MKV", "a.Opus" and "a.TIFF" are accepted. .png, .tif and .tiff join the untimed still images. .mov and .flac are timed. Near misses stay refused: .m3u8 is a stream manifest, and .prproj is an editor project, not media. Unsupported names like notes.txt and README keep counting as timed, as IsTimedMedia's contract says.

In the tests, the first test loops over the new extensions with mixed case, naming each one on failure, and checks the two refusals. The second parses MediaFilter(). It must start with "Media files|*." and end with "|All files (*.*)|*.*||". The patterns between the first '|' and the next are split on ';' and compared as a set against "*"+ext and its upper-cased form for every table entry. Using a set leaves the order open. The same test confirms that IsSupportedFile accepts every table extension, so table and classifier cannot diverge. Upper-casing needs an ASCII helper (ToUpperAscii); I still need to check whether it already exists and is reachable from the test. The third test opens the desktop entry through a build-provided path, ZUVIO_DESKTOP_ENTRY. It requires exactly one MimeType= line, splits it on ';', sorts it, and compares it to AcceptedMimeTypes(). A trailing ';' in that line yields no empty item with getline, so the usual desktop-file style still passes.

Beyond this file, the build must define ZUVIO_DESKTOP_ENTRY for the test target, and the desktop entry itself must be rewritten to match. The playlist-edit test that hard-codes the old filter string should compare against MediaFilter() instead.

A related risk: a last-run playlist written by a newer player, or one holding a type this build doesn't know, must not lose rows at exit. Those rows should be kept, marked and saved back unchanged, while hand-added unknown files are still refused. That work lives in the playlist control and its tests, not here.